The figures reader can only be fed UTF-8 pieces. A window that holds UTF-16 text and wants to read an amount in words as it arrives, cut at any point, has no way to do so. We want UTF-16 pieces to be fed directly and to get the same answer as the whole-text UTF-16 functions.

Right now FiguresFromUtf16 turns UTF-16 into UTF-8 itself. It fills a 192-byte block and hands each full block to FiguresReader::Feed. Any surrogate becomes a 0xFF byte, which is no byte of UTF-8, so the reader sees an unknown character. That conversion lives only inside that function. A caller with its own UTF-16 pieces would have to repeat it. I'll give the reader a UTF-16 feed instead. It marks the reader as fed for a non-empty piece, stops once it has failed, fails with kUnknownCharacter on any code unit from 0xD800 up to but not including 0xE000, and otherwise takes the unit as a character. FiguresFromUtf16 then shrinks to one call. Because every surrogate fails on its own, a surrogate pair split between pieces needs nothing special. A text is fed in one encoding only.

In the table-driven test I'll keep the whole-text check. I'll also feed every case one unit at a time and two at a time, then expect the same status and figures for each. The fuzzer should also check that the UTF-16 functions give the same answer as the UTF-8 reader.